Sensor DPI defines are trusted even when their DPI is impossible for the model. A define whose DPI lies below the lowest range minimum or above the highest range maximum still counts. It can make a code decode to a DPI the mouse cannot have. It also pushes the model off plain coding when it is the only define.

A define with a huge DPI, such as 1500000000, overflows when decoding doubles it. Out-of-range defines should be ignored, and absurdly large ones ignored even when the range is unknown. This keeps read-back DPI values sane and matches what the device can do.

Today `UsableDefines` keeps every define whose name holds a positive DPI after the sensor prefix and whose value fits the code byte. It never compares that DPI with the model's range. `DpiCodingModel` only carries `RangeMaxList`, so the lower bound is not even available to the coding code.

Decoding can double a define's DPI up to twice. A define like `SENSOR_3395_DPI_1500000000` therefore overflows an int when read with high bits 0x33. A define below the range minimum is accepted just as readily. A model whose only defines are out of range is probably still treated as define-coded instead of falling back to plain `dpi / (50 * factor) - 1` coding.

I will give the model a `RangeMinList` next to `RangeMaxList` and filter defines in one place, inside `UsableDefines`. That way encoding and decoding both see the same reduced set. The accepted span is the lowest range minimum to the highest range maximum, as the header comment will state; gaps between ranges are not checked.

Clamping at decode time alone would stop the overflow. It would not stop a code decoding to an impossible DPI, nor fix the choice between define and plain coding, so filtering is the better fix.

When either list is empty, that side of the range is unchecked. Separately I ignore define DPIs above `INT_MAX / 4`, so the overflow cannot happen even with no range known.

Every place that builds a model must now fill `RangeMinList`. That covers `DpiCodingModel::Current()` from `g_DpiRangeMinList`, and `MakeModel` and `ShippedModel` in the tests. Any other builder still needs a look.

Tests should pin down several cases:
- Encoding never writes a define above the range.
- Decoding code 119 with bits 0x33 ignores the huge define, both with a known range and with no range, giving 0 rather than an overflowed value.
- A define below the range minimum is ignored.
- A model whose only define is out of range decodes with plain coding, 119 giving 6000.